Every GUI test file builds its own throwaway main window. Each one copies the same few lines: construct LuQt with quiet or silent dialogs, expose the model, and reach into the window through LuQt's test-only accessors. Some files also keep a private copy of a scripted dialogs class. The troubleshooting tests are one of these files.

I want all the GUI tests to share one window setup and one way to look up the window's widgets. That cuts the duplication, keeps dialog handling the same everywhere, and means a change to LuQt's construction or accessors no longer ripples through every test file.

Right now this test file declares its own Window struct. It holds a LuQt built with a null parent, an empty argument, false, and a unique QuietDialogs. It adds a model() accessor that dereferences window.model(), plus a settings() helper for the current VectorizationSettings. The tests reach the troubleshooting items through w.window.troubleShootingItems(), and the helper shownItems takes a const LuQt&. That is why the file includes LuQt.h, LuQtDialogs.h and QuietDialogs.h directly.

The other GUI test files repeat the same pattern with small variations. One uses a SilentDialogs whose runMessageBox does nothing. Another keeps its own ScriptedDialogs with an answer script. They also differ in whether model() returns a reference or a pointer. The shared WindowFixture template now provides the window, the dialogs and model(), so I am moving this file onto it. I am making Window derive from WindowFixture<> and keeping only settings() as the file's own addition.

The troubleshooting lookups are the interesting part. The sibling files swap accessors like palettePanel() for find<T>("objectName"). Here, though, the tests call troubleShootingItems() on the fixture itself, and shownItems now takes a const WindowWidgets&. So I expect WindowWidgets, which the fixture probably derives from, to offer troubleShootingItems() as well as page(), pageWidgetArea() and find<T>(). That still needs a look in the fixture header before I rely on it.

Passing the whole fixture to shownItems, rather than w.window, keeps the helper independent of LuQt. That matches how describe() is changing in another test. The calls that really concern the live window, w.window.updateWizardView() and the model accessed through window.model() in settings(), stay on the LuQt member. Those are behaviour rather than widget lookup, so the fixture must still expose window as a public member. I could instead keep a LuQt& overload of shownItems, but that would leave two ways of reaching the same widgets. It would also keep the LuQt include alive for no reason.

The default template argument matters. The other files show that ScriptedDialogs becomes shared and is configured through dialogs->otherwise. I need to check that WindowFixture<> defaults to a dialogs type that stays quiet. These tests drive remedies on real results, and a blocking message box would hang them. If the default is a ScriptedDialogs with no answers, I need to confirm what happens with the unset fallback.

What the existing tests pin down should stay the same. There are nine items with tags matching their index. On a fresh window only item 8, offering button 6, is shown. Offers are checked per hint case, with noise advice tooltips on item 4. Offers do not change after switching to advanced mode and updating the wizard view. Each remedy button is visible and acts. These tests now cover the fixture too. If troubleShootingItems() on the fixture returned a different list, or the dialogs were noisy, they would fail.